The upload command's run function does everything in one long body: it checks the slots and delay, finds the device, saves the configuration, runs the transfer and reports the result. Closing the serial port is repeated in each outcome branch, and the order is uneven. After a handshake or settings failure, the port stays open while the "Power off the QX-7M" box waits for the user. I want the run split into clear steps, and the port released once, before any message box, for every outcome. Then a retry never finds the port still held by this program.

Today `UploadCommand::run` first refuses a second run while `m_running` is set. It then calls `device::prepareUpload` and handles a refused slot by showing the wrong-length box and selecting the slot. It writes the delay fields and values back, reports a bad delay, resolves the device name, opens the session and commits the baud rate. Next it writes the configuration, shows "Uploading ...", runs `device::uploadToDevice` inside a scoped `TransferInputGuard` block, and finally switches over the outcome. Each branch calls `link.close()` at its own point. On an error result it closes first. On `Completed` it closes after "Finished Uploading" is shown but before the receipt and box. On `HandshakeOrSettingsFailed` it closes only after the first message box has been dismissed. Whether the `StringTransferFailed` branch closes at all still needs a look.

That scattering is the real problem. The intent is that the port is free before the user is asked anything, so a retry or a power cycle of the device does not fight this program for it. The handshake branch breaks that intent. Because the close is repeated per branch, it is easy to get wrong again whenever a branch is added or reordered.

I plan to split the body into four private steps, each of which tells the user why it failed and ends the run. `prepare` returns `std::optional<device::UploadPreparation>`, empty when a slot was refused or the delay is bad. `save` commits the baud rate, writes the configuration and returns a bool. `transfer` shows the green button, holds the input guard and `m_running`, and returns the `platform::Result<UploadOutcome>`. `reportOutcome` takes the outcome, the device name and the elapsed milliseconds, and only talks to the view, the prompts and standard error. `run` then reads as a sequence. It calls `link.close()` exactly once, between `transfer` and `reportOutcome`, with a comment saying why. I considered keeping everything inline and only hoisting the close above the switch. But the switch body has no reason to see the link at all, and passing only the device name and elapsed time to `reportOutcome` makes it impossible for a later branch to forget the port. The session and link stay in `run` because they must outlive the transfer and be closed there.

Timing shifts slightly. `startMs` is now taken just before `transfer`, so it includes painting the "Uploading ..." button. The elapsed time is measured right after the close rather than at receipt time. Both differences are small, and the second makes the reported figure less dependent on UI work. The input guard's lifetime is now the body of `transfer`, which matches the old scoped block. `m_running` is still set only around `uploadToDevice`. The delay value is passed into `transfer` as `preparation->delay.value()`, which is only reached after `prepare` has confirmed the delay is present.

The header needs the four declarations, plus includes for `device/deviceupload.h`, `device/uploadpreparation.h` and `<optional>`. It also needs a short comment stating the contract that a failing step has already informed the user. Nothing outside this class should need to change for the upload path. The file commands are getting a similar tidy-up of their repeated dialog loop in the same spirit.

A test should pin down that the port is closed before the first prompt in every outcome, and especially before the power-off box on a handshake failure. A recording fake for the link and prompts can check the order of calls. It should also check that a refused slot or bad delay opens no port and writes no configuration, and that a failed configuration write never shows "Uploading ...". The completed receipt should still use the measured elapsed time, and the button captions and shades per outcome should be unchanged.